Errors in the batch run are reported in two different styles. Some operations return the project's result type; others return a bool and fill a string passed in by pointer. When a card fails to encode, the row fails with only "the card could not be encoded" and no reason, because failure is inferred from empty bytes. The main run routine is also one long function. I want every failure in this file to travel the same way and carry its message, with the encoder's reason shown in the row's failure. Exit statuses and messages must stay as they are.

Today `LineLog::Open`, `Append`, `Write` and `Sync`, `Run::Lock` and `Run::Compact` all return bool and write into a `std::string* error`. `ListReader::Open` works the same way. Alongside them, `PrepareFaces`, `MakeFolder`, `WriteFileSafely` and `SmtpSender::Send` already return a `Result`. So callers juggle a shared `error` or `why` string, and `Compact` has to copy `w.message` back into the out-parameter. The encoder returns a plain `CardFile`, and `MakeRow` treats `card.bytes.empty()` as the failure signal, so the encoder's own explanation is lost. The result type is becoming a template in the other files, with `Result<>` for "nothing but success or a message". That is the cause and the opportunity: this file should use that type everywhere instead of keeping two conventions.

I will convert each bool-plus-string function to return `Result<>`, returning `Error{...}` with the exact message text it builds now and `{}` on success. In `Append`, the old `Write(line, error) && Sync(error)` skipped the sync when the write failed. `MIRELUNE_TRY(Write(line))` followed by `return Sync()` keeps that short-circuit. `Compact` can simply return `WriteFileSafely(...)`. For the encoder I will hold a `Result<CardFile>`. If it fails, the row fails with "the card could not be encoded: " plus `encoded.error().message`. Otherwise I bind a reference to the card and go on as before. I still have to confirm that `o_.encode` and its callers elsewhere now return that type.

The callers need care. In `ManifestWriter::WriteGroup`, each line's write failure must still report that row as lost with its own message, and only rows that were written should be marked lost when the final sync fails. Scoped `if (const Result<> w = ...; w)` declarations give each check its own message and remove the shared `why`. In `MailRow`, the journal append before sending must still produce the message plus "; nothing was sent". The append after sending must still say "sent, but ..." when the mail went out, and the server's report when it did not.

`Go` mixes three jobs: setting up, running the workers, and summarising. I will split it into a setup step that returns 0 or the failing exit status, a step that feeds rows to the threads, and a step that compacts the manifest and prints the summary. The `bad` lambda returns 2 or 1 and never 0, so "nonzero means stop" is sound. The count of rows to make was a local in the first pass and is needed later by `BatchThreads`, so it becomes the member `to_make_`. The second-pass `ListReader` has to outlive setup. I will declare it in `Go` and let setup open it by pointer, keeping the comment that the file may have gone between passes. The setup and feeding steps each declare their own `ListRow`.

I considered leaving the out-parameters in place and only fixing the encoder message. That would keep two conventions side by side, and the other files are moving everything to the templated type anyway. The split of `Go` is not strictly needed. Without it, though, setup's early returns and the worker loop would sit in one function well over a hundred lines long.

Tests should pin down the following. A failing encoder leads to a row failure whose text includes the encoder's reason. A second concurrent batch still gets "another batch is already writing ..." and exit status 1. A bad list still exits with 2. A journal write failure before sending still reports "nothing was sent". A manifest that is out of row order is still rewritten in row order, and a compaction failure is printed but does not change the counts.